The gallery window is meant to use a Korean font (굴림, Gulim or NanumGothic) when one is installed, but it can end up on the default 9-point font even when one of those faces is present. Pick the first installed preferred face reliably, and fall back to the default font only when none is installed.

Right now GalleryWindowFont builds a wxFont for each candidate face and keeps it only if IsOk() holds and GetFaceName() returns exactly the name asked for. That comparison is fragile. Depending on the platform, the reported face name can be the localized or English alias rather than the string requested (Gulim versus 굴림), or a substituted font, so a font that is actually installed can fail the check. Going the other way, a substituted font may still pass IsOk(). The real question is whether the face exists, so I'll ask wxFontEnumerator::IsValidFacename and only then build the 9-point font. That needs the wx/fontenum.h include.

The order of preference (굴림, then Gulim, then NanumGothic) and the default 9-point fallback stay the same. A test should check two things. When a listed face is installed, the returned font uses it. When none is installed, the default font is returned.